The text preview always merges the template with whatever record the address table currently points at. Callers cannot choose which record is previewed, so the preview may not match the recipient the user has in mind. I want the preview built from a record the caller supplies, with its values given one per field, and rendered the same way the send run renders them.

Right now `TextPreview::build` has `MergeRecordReader` pull the merge record with `readCurrent(table)`. That ties the preview to the table's cursor position. Meanwhile the send side is moving its merging into a message factory. That factory builds each message from an id and a `QVariantList` of values. It feeds `reader.read` a lambda that turns each column into text through `SqlFunctions::displayText` and the table's `fieldType`.

The preview should work the same way, so I'll add a `const QVariantList& record` parameter after the table. I'll merge through `reader.read` with the same display-text lambda. Then dates, numbers and empty values should look identical in the preview and in sent mail. `record.value(column)` returns an invalid QVariant for an index past the end, so a short list degrades to empty text and does not crash.

The table stays a parameter because it still supplies the merge columns and field types. The header declaration and comment need updating, and every caller has to pass a record now, which I still need to look at. A test should merge a known record with typed fields and check that the subject and body carry the display text. It should also confirm that the previewed record is the one passed in, whatever the table's current row is.